Qt's own command-line options, such as -platform or -style, should work when passed to Vesk instead of tripping its argument handling. Running --help or --version on a machine without a display should print only the requested text, with no display warning. --check must keep working without a display or windows.

Right now main hands the raw argv list to ParseCommandLine before any Qt application object exists. The QCommandLineParser there therefore sees Qt's own options and probably rejects them as unknown. Only the application object strips those options out. I want the full QApplication, and the QCoreApplication used for --check, to be built first, with the parsing done on QCoreApplication::arguments() afterwards. Setting the application name before parsing probably keeps the help and version output naming Vesk. The catch is that I need to know whether --check was asked for before choosing which application object to build. So a small pre-scan helper, AsksToCheck, looks for that option and stops at "--". The --check branch still parses, prints and exits on help or errors, and runs RunCheckCommand under the core application alone.

Because --help and --version now go through the QApplication path, the headless fallback to the offscreen platform also applies to them. Its stderr notice would pollute their output, so a second pre-scan, AsksOnlyForInformation, covers -h, --help, --help-all, -v and --version and suppresses only that message. The platform is still forced to offscreen. SetIniOption moves after parsing, and the comment at the top of main needs rewording. Both scans skip the program name (arguments.mid(1)) and ignore anything after "--". Tests should pin down exactly that: a program path literally equal to an option, an option placed after "--", and each recognised spelling.